When the program starts with "NEW" and there is no svogvr.dbf, it reports that the import is not available yet and stops. It should instead build SVOGVR.DBF from the central database during start-up. A long import should show progress and let the user stop it.

Today startUp in MainWindowLogic takes no arguments and calls RunTableSteps with only the state and the parsed command line. Step 8 shows ImportNotAvailableText and stops, so a fresh install with "NEW" cannot get its directory table. The import itself lives in the new directory_import code, which reports rows to an ImportProgress callback that can return false to stop. So the header has to take that callback in startUp and pass it down. I give it a default empty value, so callers and tests that do not care about progress keep compiling and simply get no reports. The core header has to include directory_import.h for the type.

The window wraps startUp in a progress dialog and afterwards copies the import log into Memo1. For edge cases, a stop or a failure should write no table, so the next start with "NEW" tries again, and a failure should show the server's message along with NothingWrittenText. Tests should check that the callback is called, that returning false stops the import with no file written, and that calling startUp without a callback still works.